The posting-run benchmark's comparison between the window's run and isql-fb is not trustworthy. isql-fb's time includes starting the process and attaching. The code tries to subtract a separate connect-only run, which is noisy. The tool always runs first. Three rounds give a shaky median. Only isql-fb's first copy is checked, and only for a count that is printed, not compared. I want a fair ratio against the 1.2 target, with neither side counting its connection and neither always going first. Each round must also prove that both copies hold the same posted day.

Today the benchmark posts a fresh copy for each side every round. It times SpeedButton3Click with the window already set up, then runs isql-fb twice through QProcess. The first run executes only "select 1 from rdb$database", and the second runs the direct script. Each wall-clock time includes process start-up and attach. The report subtracts the connect-only median from the direct median and divides the tool's median by that. Two noisy measurements subtracted from each other can shrink the denominator or even make it meaningless, which is why it needs the max(1.0, …) guard. The tool also always goes first, so any warming of the file cache or the server favours isql-fb.

Instead, I'll time isql-fb's statements with the server's own clock once it has attached. Reading a timestamp inside the script, rather than timing the process from outside, removes the connection cost directly. The rates-dataset benchmark needs the same thing, so the helper, isqlStampedMs together with spread for min and median, belongs in a shared header both benchmarks include. The local isqlMs, median and the QProcess include then go away. How exactly the helper takes its stamps still needs a careful look, so that both the posting call and the follow-up fall inside the timed span.

For fairness, even rounds run the tool first and odd rounds run isql-fb first. I'll record a ratio per round rather than only dividing the two medians, so each ratio compares runs made under the same conditions. The default rises from 3 to 7 rounds so that min and median mean something, and the report prints min and median for each side and for the ratio. The tool's check that the only message box is kVoucherGenerated becomes a throw inside the lambda, since it now runs in either order.

Correctness gets a real check. A helper reads each copy's posted day: the count of posted invoices on 2025-03-03, plus the number of closed vouchers that day and their debit and credit line totals. Null sums print as "null" rather than zero, so a missing voucher can't look like a balanced one. Every round, the tool's copy must equal isql-fb's copy, and the string must start with the invoice count followed by "1 voucher". Otherwise the round number and both descriptions go to stderr and the benchmark exits with 1. The last agreeing description is printed in the report. This replaces the old single query against i0, which compared nothing.

The direct script needs two adjustments so that it matches the run it is compared with. The date literal becomes ISO '2025-03-03'. That is probably safer than '03.03.2025', because it doesn't depend on how the literal is read, and it matches the date the verification queries use. A commit also goes between the posting call and "execute procedure CONTABILIZA_PENDIENTE 2". That is probably closer to how the window commits the posting before its follow-up. I should confirm this against SpeedButton3Click, because the equality check will catch any difference only in outcome, not in timing.

For edge cases: isql-fb's stamped time can round to very little, so the per-round ratio keeps the max(1.0, …) guard. The posted-day connection opens the copy after both sides have finished with it, so the embedded engine's one-process lock on the file shouldn't interfere. I still need to verify this.